The recorder benchmark keeps its own private helper for building a null-terminated argument vector to pass to the spawn calls. The shared bench process header builds the same vector inline inside runProgram, so the logic exists twice. I want one shared definition that both places use. The file should also stop carrying includes and declarations it no longer needs, so the two copies cannot drift apart.

Right now the recorder bench file defines argvOf in its anonymous namespace. It walks a vector of strings, pushes const-cast c_str pointers and appends a trailing nullptr. runProgram in the bench process header repeats exactly that loop before calling posix_spawnp. I'll lift the loop into an inline argvOf in the bench header and have runProgram call it. The bench file then drops its copy and pulls the shared one in with a using bench::argvOf, next to the existing using declarations for runProgram, selfCpuSeconds and statusKib. That way call sites keep the unqualified name. The header already passes environ to posix_spawnp, so the file's own extern char** environ is probably redundant. I'll still check that the header or its includes declare it before dropping the file's declaration. The <atomic> include looks unused, but I should grep for std::atomic first.

The returned pointers point into the caller's strings, so args must outlive the vector. The header's comment should say that, because the borrowing is easy to miss. I'll also move the bench_process.h include into sorted order. No behaviour changes. A build of the bench, plus one run that spawns a child process, should be enough to confirm it.